Across the codebase, several local variables are called `spec`. The word is easy to confuse with the `.spec` species files and with spec parsing. One of these is the specular channel shorthand in the per-stream record layout test. Local names should say what they hold, so readers don't mistake them for one another.

In the `RecordLayoutPerStream` test, a set of short `M` constants aliases channel flags: `pos`, `col`, `t0`, `t1`, `nrm`, plus `spec` for `CHAN_SPECULAR`. Elsewhere `spec` means other things. In the tank test it is a species-definition string that gets written to a `.spec` file, and in `specularReflection` it is the pointer to reflected specular output. Grepping for "spec" mixes all of these together. In this test the abbreviation reads like "specification", whereas the neighbouring short names are plain channel abbreviations.

I'm renaming it to `specular`, which matches `CHAN_SPECULAR` directly. I'm keeping the other short aliases because they are unambiguous. The only use I need to update is in the "compressed positions and second uv" case mask. The values and expected layouts stay identical, so the test needs no new assertions, and it should pass unchanged. In the same pass the other files get `entry` and `reflected` in place of their `spec` locals.